Message boxes from the bar are built separately in each place that shows one. Each caller repeats the owner window and the foreground flag, and the buttons file has its own private copy of that logic. Every bar message should share one consistent path. Button cleanup should sit with the rest of the button-table code.

In this file the delete confirmation calls MessageBoxA directly. It passes BarState.BarWindow and ORs MB_SETFOREGROUND onto MB_OKCANCEL | MB_ICONQUESTION. The launch and editor code do the same thing by hand, and the button-table code keeps its own static MessageOwnerBox helper. I will put one helper beside BarState and declare it in the shared header. It takes text, caption and flags and always adds the owner and MB_SETFOREGROUND. Each call site then passes only its icon and button flags. The confirmation still has to compare the result to IDOK, so the helper must return the MessageBoxA result unchanged.

ReleaseButton frees the icon, both faces and the record. It ends by calling FreeButton, so it belongs next to AllocateButton and FreeButton, and I will move it there. The header declaration moves from the menu section to the button-table section. DeleteButton keeps calling it through the header. A test should check that deleting still asks first and only removes the slot on OK.